When the connection table is full, a new client can evict the quietest silent connection. That can happen while the worker is answering a request with the table's lock released, which moves slots under it. Eviction should be refused until the request is finished.

Right now quietest_ms takes the group lock and reports the age of the longest-silent, non-streaming client slot. replace_quietest closes that slot and puts the new socket in its place, once the slot is old enough and the client address has no slot yet. The worker lets go of the lock while it answers a request, and it expects to find the slot it is answering where it left it when it takes the lock back. A replacement in that window breaks that. Judging by the comment on the slot table, GroupRun already carries an in_request flag that marks this state, but I still need to check where it is set and cleared.

I'd rather not track which slot is being answered and protect only that one. The simplest rule is that no slots move during a request. So quietest_ms reports 0 then, and replace_quietest returns false before looking at anything, which leaves the caller to close the new socket. Both header comments need to say this. A test should start a request, try a replacement from another thread while the lock is released, and check that it returns false, that quietest_ms reads 0, and that the answered slot is unchanged.